Every authenticated request re-enters full token verification even when the same token verified moments ago. That means taking the cache path and its fallbacks. Callers that want a cheap fast path have no way to ask whether a token is already known good and unexpired. This matters on hot request paths.

Today TokenIssuer::verify remembers tokens that verified, in a bounded cache, and checks expiry every time. The only public entry point is verify, though, and it returns a Result that falls through to verify_uncached on a miss. The verifier wants a quick path, verify_quickly, that accepts a request only when nothing expensive is needed. On a miss it returns nullopt so the caller can fall back to the full path. For that it needs a query that never reaches the signature check.

So I'm adding a const remembered(token, now) that returns std::optional<AccessClaims>. It takes cache_mutex_, looks the token up in verified_, and returns nullopt if the token is absent or if now >= expires_at. The boundary matches the expiry semantics verify relies on. I'm returning optional rather than Result because a miss is not an error. This is the only reason the header needs <optional>.

Tests should check three things. A token verified once is returned by remembered. An unknown token gives nullopt. At exactly expires_at the result is nullopt.